In the catalogue window, if I press on one family in the family list, drag up onto another, and let go above the list, the list highlights the second family. The catalogue shown and the printed report, though, do not follow it. The family left highlighted should always be the one the catalogue shows and prints, so the screen and the report agree.

Dragging with the left button held in the family list (ListFam) moves the current row as the pointer passes over rows. When the button is released off the rows, say above the viewport, no item is under the pointer. I think the family choice is probably committed only by a click or release that lands on an item, or by the keys, which an earlier test already covers. That would leave NumFamiliaCat, the ListCat4 rows and the report on the previous family while the highlight shows another. I'll check which signal drives the choice. The fix should tie the choice to the row that ends up current, or commit it on any release, and not depend on where the pointer is at release. Otherwise there is a second path that can drift from the keyboard one again.

The test starts on family 3, presses on the row for family 5, moves onto family 2, and releases at y = -10 in viewport coordinates. It then checks four things. The current row is 1, which is what the drag should leave. NumFamiliaCat is 2. The first report line reads "T103: familias 2". The catalogue rows equal those produced by choosing family 2 directly. That last check rules out a half-applied choice. Sending the mouse events needs QMouseEvent, so I include that header.